The main window always opens maximized and forgets its size, splitter heights and column widths between runs. The plan list gets no extra room when the window grows. F5 does not refresh the lists. The list popup commands cannot be reached from the keyboard. No application-menu entry is written next to the desktop shortcut. Screen readers get no names for the main controls. I want the window to come back the way it was left, and I want keyboard, reload and accessibility support, so that daily use on the machine is smoother.

Right now main calls showMaximized on the frame, and BuildLayout makes a local QSplitter with fixed sizes of 298, 250 and 132. Its stretch factors give all extra height to the middle pane, the playing queue, which rarely holds more than a few entries. Nothing is saved on close. The popups run their handler only from the return value of exec, so a QAction shortcut could never fire. In the header I keep the splitter as a member, splMain, so it can be saved and restored. I add ShowAtStart, ReloadLists and SaveWindowState as public entry points, and give the window an IniFile helper plus a NamedLists helper that pairs each list with a key for its column widths. I also flip the stretch so the plan list gets most of any extra height and the log gets the rest.

The awkward part is the splitter. Sizes restored before the window reaches its real height get rescaled by Qt. So I keep them in FPendingSplitter and apply them from an eventFilter on the splitter once its height matches their sum. If the user drags a handle first, splitterMoved clears the pending list so the saved sizes don't override the drag. FStartMaximized defaults to true, so a first run with no saved state behaves as it does now. Popup actions connect through triggered, and any action with a shortcut is added to the view, so the key works while that list has focus. The window also gets a ShowAtStart method that main calls instead of showMaximized, and the services struct gains ApplicationsFolder. An empty value means no menu entry is written.

Tests should pin down several things. A saved normal geometry must restore without maximizing. Splitter sizes must survive a resize before first show, and a handle drag must discard the pending sizes. Column widths must round-trip per named list. A popup key must run the same handler as the menu click.